When the update page of the firmware wizard opens, it opens the firmware file at the chosen path again, and it refuses the file only when that open fails. The user gets one fixed message, "The opening of the firmware file failed", with no reason given. The page does not confirm that the file still holds what the Summary page read and showed. A file that is replaced under the same name while the Summary is on screen can therefore be flashed without the user seeing it. It can hold other images, a bootloader, or firmware for another reader.

The update page should apply the checks a console run applies. It should accept the file only while its content matches what the Summary read. When it refuses the file, it should say why.

Right now OnActivatePage wraps module->OpenFirmwareFile in a WaitBox and looks only at whether the result is zero. On failure it clears pageReady, disables Start, and shows the fixed text. Nothing compares the file against what the Summary parsed and showed. Nothing checks the reader requirements at this point either. A swapped file gets through as long as it opens and its checksums pass.

I want to move the decision into a helper, OpenChosenFile. It returns an empty string when the file is accepted and the refusal text otherwise, so the page shows the actual reason. The helper goes through three steps. First it opens the file; on failure it adds module->ErrorText and FileErrorDetail. Next it runs CheckUpdateRequirements, which handles reader type much as a console run does, and passes on LastMessage. Last it digests the file and compares that with a digest the Summary took. The digest has to come after the images are read. Any change between the two reads then leaves a mismatch, and since the run never reads the file again, what gets flashed is what the Summary showed. Taking the Summary's digest before parsing follows the same logic. I considered a timestamp or size check and rejected it: a copy over the name can keep both the same. So I use a content digest, FNV-1a with the size included. A digest that could not be taken counts as a mismatch, so a file the Summary could not read is never accepted.

Other pieces change along with this. The main dialog holds an optional chosenFileDigest. The Summary resets it and then fills it when the file could be read. In the OS layer, DigestFile shares its chunked reader with ReadWholeFile and keeps the size limit and read rules. The page stores fileRefused_ and exposes it as FileRefused(), so that Back can go to the file page after a refusal. That Back handling still needs to be written.

Tests should cover several cases. An unchanged file is accepted with no message box, and Back returns to the Summary. Same-name files with other content are refused as "changed after it was chosen", including a bootloader file. A file for another reader type is refused with the requirements message. A deleted file is refused. In every case Start and pageReady should agree with the outcome.